When an order-evasion run is stopped and leaves documents in process or locks behind, the user is not always told to launch the recovery program. A stopped picking run says nothing, and neither does a run whose leftovers cannot be read. Any stop that leaves work behind should ask for the recovery exactly once, even past the error limit. Tests should check this, and should check that the recovery then finishes the orders.

Today the end of the run adds the recovery line only when the run is stopped, is not a manual (picking) evasion, and has not lost its database. `LasciatoAlRipristino` also lets any `AppError` from reading the user's interrupted run escape. So a picking that stops half way, or a run whose leftovers cannot be read, can leave rows in DocDaElab or non-'R' locks in LockGest with no word to the user. On the engine side, every stop that leaves something should ask for the recovery, with an unreadable state treated as "left". The line goes through its own append, so it is written once and beyond the error limit. A picking still keeps its saved request as before.

The tests need to check this from what the database actually holds, not from which path the run took. So I am adding a check that looks at DocDaElab and at LockGest rows whose Tipo is not 'R'. If either is not empty, the log must contain "programma di ripristino". I am also adding a helper that returns the log lines containing a given text, so a test can assert that the request appears exactly once rather than merely somewhere. A third helper runs `--recupera`, which must return 0. It then runs once more, accepting 0 or 4 (probably the code for "nothing left to evade"), and checks the four orders end up evaded with their reserved quantities back to zero. Together these pin down that the user is told whenever something is left, and that following the advice actually completes the work.